The pack record states each pack's stored and expanded sizes, but not how many bytes a pack finally leaves on disk. For a tar with hard links, every link copy writes a whole file, so a small tar can deliver far more than its expanded size. The installer therefore cannot check disk space up front and may run out partway through. The record format needs a new version that states what each pack delivers. It must be read and written exactly, be strict about malformed figures, and keep older records readable with the figure marked unknown.

Today the record text has two versions. Each line gives a checksum, sizes and a name, and anything that departs from the exact layout is refused, including an unknown version number, which the layout test currently spells as version 3. That figure is enough to plan copying, but not for tars. A tar's hard-link entries each cost only a header in the archive, yet each one writes out a whole file. So the space a run needs can be many times the tar's expanded length, and the driver only learns this when a copy fails.

I'll add version 3, whose lines carry one more number, the bytes delivered, between the expanded size and the name. A separate trailer or side table would also work, but the record already has a strict per-pack line, and one more field keeps ParsePackRecord and FormatPackRecord symmetric and the round trip exact. Only tars get a free figure. For any other pack the delivered bytes follow from what is already stated: a pack that stays delivers its stored bytes and a single-file pack delivers its expansion. The parser should refuse a line that contradicts this rather than carry a second source of truth. The tar check has to recognise the tar extensions (.str, .szt, .sxt) whatever their letter case. Records of version 1 or 2 parse as before, with delivered set to kUnknownLength, so the driver can fall back to checking the room left before each copy.

Edge cases to check: the number needs the same strictness as the other figures, so no leading zeros, no sign, and nothing past the int64 maximum. 9223372036854775807 is accepted and 9223372036854775808 is refused. Zero is legal for a tar. A version 3 record whose line has only version 2's fields must be refused. Version 4 now becomes the example of an unknown version in the layout test.

The test pins down several things. A version 3 record with a tar delivering more than it expands, an itz, a tar, and an sxs with delivered equal to expanded parses and formats back byte for byte. A version 2 record reports unknown. Contradicting figures for a plain pack (a .txt or .szs) are refused, along with the malformed numbers above. Beyond the parser, the builder has to compute the figure when writing records, and the driver has to use it for the space check and treat a tar delivering more or less than recorded as damage. Those parts probably need their own tests elsewhere.